Some source files, including the store-admin password code, do not match the layout the project's formatter produces. Long calls run past the line limit or wrap differently from what the formatter wants. Every file should be laid out exactly as the formatter would leave it, so a formatting check passes and later changes show only real edits, not layout noise. Behaviour must not change.

In StoreAdmin::cmdSetPWD_Click there are two frmSure::SHOWMSG calls that are wrapped by hand. The first asks whether the new connection password should also be pushed to the stores. It joins two QStringLiterals and passes kTitle, "Y", nullptr, "是", "不要" and false. The second reports the successes and failures count with kTitle, "N", nullptr, "確定", "取消" and false. Both wrap differently from the formatter's line limit and break rules, so a format check flags them. I will let the formatter re-lay out the argument lists. The same text and arguments must go through in the same order, so the question, the buttons and the endProgram path stay the same.

I could fix just these two calls by hand, but the drift is probably wider. It makes more sense to run the formatter over the whole tree in one pass. That also reflows other long calls, joins lines that now fit, and reorders includes such as the iconv/QtTest pair. One case needs a look: the formatter can split a long string literal, as in the date regex. Adjacent literals concatenate to the same text, so the pattern should stay the same. No new tests are needed. The existing suites should pass unchanged, and a clean formatter check over the tree is the thing to confirm.